The word stage looks up the table row of every Greek capital it repairs, and each lookup searches the table again. These capitals form one small contiguous block, so the lookup should take constant time and return exactly the rows the search gives today.

Today a capital's row comes from `single_row`, which probably searches the table's single-unit rows on every call. The Greek capitals the word stage repairs fall between U+0391 and U+03A9. I can build a small array over that span at compile time with `single_row`, the same way `pair_ends` is built next to it. A lookup then becomes an index by the capital's distance from U+0391. Because the array is filled from `single_row`, the two cannot disagree, and no second table needs keeping in step. I store the rows as int8_t to keep the array small. That needs every row index, and -1 for codes outside the table, to fit in a signed byte. A static_assert on the table's size would be worth adding.

The span includes U+03A2, which has no letter, so `single_row` probably gives it -1. The new `capital_row` does no range check, so every caller must pass a capital inside the span. The word stage's call sites still need a look to confirm that before they switch over. A test should compare `capital_row` with `single_row` for every code in the span.